A writer's run options are loose public fields today, such as Switch, FileSpec and TranslateOemChar, plus setters like SetTempDir. Callers poke them one by one, and nothing gathers them into one place. That makes it easy to miss an option, and hard to snapshot or compare a writer's setup. Options should be set in one call that states only the fields a caller cares about and leaves the rest alone. The MakeCab tests must keep passing on top of that.

The MakeCab tests configure a TMakeCab by direct assignment. The helper sets w.FileSpec to a single mask built from the source folder. Individual tests then set w.Switch to swAdd, set w.TranslateOemChar to false, or call w.SetTempDir. Those fields and setters are being folded into a settings struct of optionals, applied through TCompBase::Configure. An unset field keeps the writer's own value, and an empty TempDir does too. So the tests have to move to Configure as well, or they stop compiling.

Designated initializers fit these call sites well. A test names exactly the one or two fields it changes, and those must stay in declaration order: Switch comes before TranslateOemChar, so the pairing in KeptNamesKeepTheirCodePage is valid. FileSpec is an optional vector, so a braced list cannot be passed straight in. I wrap it in an explicit std::vector<std::string> so it does not get read as an optional initializer. Some things stay outside the struct by design because a writer may refuse them: SetCompressMethod and SetDefaultExt. So w.SetCompressMethod(cmStore) in the full-disk test remains a direct call. Event handlers such as OnError and OnBegin also stay as plain assignments.

One edge matters. The helper runs Configure with FileSpec first and then hands the writer to the per-test lambda, which calls Configure again with other fields. That second call must not reset FileSpec, which is exactly the "unset leaves the writer's value" rule. The existing assertions already test this: error lists stay empty, the added counts hold, and the tmpfs test checks the files left under the small mount. The other callers outside these tests need the same conversion.